LIKE in translated statements ignores case only for ASCII letters, so a pattern like 'КО%' misses Cyrillic text stored in another case. The spreadsheet driver's LIKE ignores case in every script, and queries should behave the same here, including ESCAPE.

Today registerDialect registers zort_concat, zort_num and the zort_nocase collation, but LIKE still goes to SQLite's built-in operator, which folds case for ASCII only. Rewriting LIKE in translateStatement would mean parsing patterns there. Instead I can replace SQLite's "like" function for both forms it is called with: two arguments, and three when ESCAPE is given. SQLite passes the pattern first, then the text. I case-fold both with toCaseFolded and run a small matcher that backtracks to the last "%".

Several edge cases need care. A NULL argument gives NULL. An ESCAPE value that is not exactly one character raises an error. The escape character must be case-folded too, so it still matches the folded pattern. An escape at the very end of the pattern stays a plain character. Overriding LIKE probably also loses SQLite's index optimisation for LIKE, which seems acceptable.

Tests should pin down Cyrillic prefix and "_" matches, ASCII case, a pattern that matches nothing, and "%" alone matching all rows. They should also cover an escaped "%" and an escaped "_", and an escaped "_" at the pattern's end that must not match a longer text.